Working a great-circle route with the composite box ticked can quietly change the inputs the caller passed in. When the composite option turns out not to be needed, for example along one meridian or when the great circle never reaches the limit latitude, the calculation clears the composite setting in the caller's own inputs as well as unticking the box on the printout. Callers that keep or reuse their inputs get a different request back. I want the calculation to leave the given inputs untouched and to tell the caller plainly whether it dropped the composite option.

Right now `Calculate`, `GreatCircleSailing`, `FinalGCCourse`, `GCCrossings` and `GCVertices` take a mutable `SailingsInputs &`. In `InitialCourseDistance`, the same-meridian branch shows `kMsgCompositeNotNeeded`, sets `in.composite = false` and calls `out.UntickComposite()`. The header comment says great-circle sailing can untick the box in `in` too, probably when the great circle does not reach the limit. So the printout operation and the caller's data are tied together by writing through the reference. The over-the-pole branch already avoids this by copying the inputs into a local `plain` with the option cleared and printing from that.

I want to make every one of these parameters `const` and report the drop as a value. `GCCrossings`, `GCVertices`, `InitialCourseDistance` and `GreatCircleSailing` will return true when they dropped the option and worked the plain great circle. `Calculate` will return a small `Calculated` holding `compositeDropped`, plus `Worked(in)`, which gives the inputs the route was really worked with. The `plain` copy pattern becomes a `WithoutComposite` helper so the whole pipeline uses one way to clear the option. I prefer this to copying the inputs inside `Calculate` and hiding the copy. Callers that used to read `in.composite` afterwards need to know what happened, and a bare copy would not tell them.

Edge cases need care. The early exits return false: same positions, antipodes, no method selected, and beyond the limit, including beyond the limit found after the composite methods run. The over-the-pole case prints without the composite option but returns false, because the option is left as it is and the box is not unticked. When a method does drop the option, `Vertex` and `ShowCD` have to get `WithoutComposite(in)` rather than the original. Otherwise they would still treat the route as composite now that nothing clears the flag. `Vertex` also becomes const. The bodies of `GCCrossings` and `GCVertices` must stop writing to `in` and return the flag. Every caller of `Calculate` still needs a look, so that any reliance on the mutated inputs moves to `Worked`.

Tests should check that the inputs compare equal before and after `Calculate` in every branch. The same-meridian case with composite ticked should give `compositeDropped` true, untick the box on the printout, and have `Worked` clear composite. The pole case should report false. A method dropping the option should print the vertex and results as a plain great circle.